The database test files keep repeating the same scaffolding. Several of them define their own helper that runs a select and turns each row into a "|"-joined text line. Several bring up TDM and TDM2 against the suite by hand. The fault tests also spell out the same attachment parameters three times to play "another workstation" holding locks. Each copy can drift from the others, and every new test has to paste them again. I want one shared way to do each of these things, and the existing tests moved onto it. No test's expectations or behaviour should change.

Right now the fault test class has a private `rows(suite, sql)` helper. It calls `suite.query(sql)`, maps each `Value` through `valueToText`, and joins the cells with '|'. The commissions test has the same loop as a free function named `table`. Both include "data/ValueText.h" only for this. The fault tests also declare `TDM dm; TDM2 dm2;` (the commission crash test only `TDM dm;`) and call `DataModuleCreate` on each: `dm` with the server address and locations, and `dm2` with an extra empty `QString()`. The commissions, data-layer and payment-listing tests do the same in `init`. The report generation test already had its own `Modules` struct with exactly this constructor. So the duplication is real and already half-factored in one place.

I'll move the row-to-text helper onto `TestSuite` as `textRows`. It takes the same `params` and `interface` arguments as `query`, so it works on either copy. The `ValueText.h` include goes with it into the suite's source. For the data modules, I'll lift that `Modules` struct into the test header as `SuiteModules`, holding `dm` and `dm2` by value. It creates both in its constructor. The header then needs TDM.h and TDM2.h. The report generation test can keep its local name through a `using` alias, so its bodies don't change.

One thing to be careful about: `dm` and `dm2` used to be created separately. Tests that only used `dm` (the commission crash test, commissions, payment listing) will now also create a `dm2`. That is a second attachment-level object per test. It should be harmless, since it is opened the same way the other tests already open it. Still, it means one more connection while the "kill" fixture runs. After the restart, the tests depend on "the same data modules attach again by themselves". So `dm` has to stay the same object across the kill. Keeping references (`TDM &dm = modules.dm`) inside the scope of `modules` preserves that.

For fixtures that used `std::unique_ptr<TDM>`, I'll hold a `unique_ptr<SuiteModules>` plus raw `TDM*`/`TDM2*` pointers into it. That way the test bodies using `dm->` stay untouched. `cleanup` resets `modules` before `suite`, which keeps the old order of modules first, then suite. The old data-layer test reset `dm2` before `dm`. With members declared `dm` then `dm2`, destruction runs `dm2` first, so that order is kept.

The other-workstation attachment is used only in this fault test file. I'll keep it local, as a static helper `otherWorkstation(suite)` returning a `unique_ptr<FbAttachment>`. It builds the database string as server address, ':', main path, with the same SYSDBA credentials. Returning a pointer rather than a value keeps the attachment non-movable-safe and its lifetime explicit. `holder` still lives in the same block as before, so its lock is still held while the crash thread fires. In the wait test it is still released by the `tx->commit()` in the other thread. The comment about holding a lock on the store's rows moves onto the call.

No new behaviour needs testing. The existing expectations stay exactly as they are: the "PIX|30.00" row, "ANTIGO" surviving the crash, "ANA|0.75" after recalculation, and the wait of at least 600 ms. Because those comparisons now go through `textRows`, they also confirm the shared helper formats cells identically to the old local ones. That includes decimal and date text, as in the commission detail rows like "ANA|01/03/08|01.1234|José|100.00|2.50".